The desktop control interface reports the account sign-in, but nothing about this computer's account key. A script or tool driving the app cannot tell whether this device holds the key, is still checking, or is waiting for verification. It also cannot see an incoming verification from another computer or list which of the account's computers have the key. The state should expose this, with a way to list the computers and to start or confirm a verification.

Today the header declares controlStateJson and accountStateJson. The state object carries an "account" entry, which the control interface adds on top of the coordinator's JSON. The key-exchange object, AccountKeys, has its own states and an incoming verification, but none of that reaches the control surface. I want a sibling serializer, accountKeysStateJson, that takes a possibly-null AccountKeys pointer the same way accountStateJson takes a nullable session. With no keys it answers "signedOut". Otherwise it maps the four states to fixed strings. It emits "incoming" as null or as an object with "from", "code" and "problem". Code and problem go through textOrNull because they may be empty before both keys are known. I keep this in the state file, not in the interface, so the documented JSON shape lives in one place and the header comment grows a Keys schema next to Account.

For listing computers I add keyedDevicesJson over a QList of KeyedDevice. It gives id, name, hasKey and isThisDevice. I forward-declare KeyedDevice and AccountKeys, and include QJsonArray and QList for the signature.

The interface then needs setAccountKeys, wired to stateChanged and incomingChanged so the settled state refreshes. It also needs stateJson to insert "keys", plus Keys and Verify calls. Verify probably begins verification on an empty code and confirms otherwise. Both should reply with an error when no keys are attached. Tests should pin down the null-keys output, each state string, the null versus filled incoming fields, and the device array's field names.